When qmzip adds files to an archive, a record file that another program is writing at the same moment is packed exactly as it sits on disk. The archive can then hold a half-written, inconsistent copy. It also depends on a journal lying next to the file to make sense of the data. Packing should instead store the committed state of each record file: a consistent, self-contained copy that opens on its own. This should work without the user stopping the writer first. Other files should be packed as they are today.

Right now `FindFiles` builds a `PackedFile` for each matching name, taking its size, mtime and mode from `stat`. `ArchiveWriter::Add` then gives each file's name and size to the `ParallelDeflater`, which reads the file straight from disk. Nothing stands between the live file and the deflater. If a record file is being written while we read it, we can get pages from before and after a commit mixed together. If the writer keeps uncommitted or recent work in a journal beside the file, the bytes we pack are not the whole state. That is the cause: we read a database file as plain bytes.

I want a copy of each record file's committed state, taken through the proper access path, and I want to pack that copy in its place. The platform layer offers `platform::IsRecordFile` and `platform::SnapshotRecordFile`, which write such a snapshot to a path I give. So I add a `source` field to `PackedFile`, separate from `name`. `name` stays the entry name in the archive, and `source` is what actually gets read. `FindFiles` sets both to the same name. A new step, `TakeRecordSnapshots`, runs right after the empty-match check and before the old archive is opened. For each record file it creates a `TempFile` beside the original and closes the temp file's descriptor so the snapshot routine can write to that path. It then takes the snapshot, stats the result, and points `source` at the snapshot and `size` at the snapshot's size. The size has to follow the snapshot, because the deflater is told how many bytes to expect. The alternative would be to snapshot inside the deflater lambda or per worker. That would mix SQLite connections into the threaded compression and make error handling awkward. Doing it up front keeps failures simple and leaves the deflater unchanged apart from reading `file.source`.

Edge cases. The header must be read by `IsRecordFile` before any connection is opened and never while one is held, because the order of those steps matters for locking. I put that in the comment. If creating the temp file fails, the function returns the `Failure` from `CreateBeside`. If the snapshot returns a nonzero code, it becomes `ReadWriteError` with the reason from the snapshot routine. If `stat` fails, I report `SystemReason(errno)`. The `snapshots` vector owns the temp files, so they are cleaned up whenever `Add` returns, whether it succeeds or fails. I keep mtime and mode from the original, so the entry's metadata still describes the user's file.

Other places need a look. Anything else that builds `PackedFile` by aggregate initialisation needs the new field, and so does anything else that reads `file.name` to open content rather than to name the entry. I have probably only touched the one reader. `TempFile::CreateBeside` and `CloseDescriptor` are assumed to behave as their names suggest, and I should confirm that.

Tests should cover three things. A record file in a journal mode with uncommitted or pending journal content should pack as a consistent file that opens cleanly on its own. A non-record file should be packed byte for byte as before. No temp files should be left behind after a successful run or after a failed snapshot. The entry names must stay the original names, not the temp paths.